The dialogs and windows that live under gui/ still sit in the namespaces of the feature they serve: settings, ascii, history, excel or partprogram. Their headers are in gui/, but their C++ namespace says otherwise. That makes code harder to find and the qualified names inconsistent. All GUI classes, including OutputFileDialog, should belong to the gui namespace, so that location and namespace match.

OutputFileDialog is defined inside namespace settings. It leans on unqualified settings names and calls common::settingsButtonRow for its OK/export/import row. The other gui/ dialogs are being moved to namespace gui in the same way. Those files now call gui::settingsButtonRow, gui::dialogButton and gui::SetTopmost, so the DialogButton and WindowOnTop helpers are evidently being moved into gui as well. I wrap the file in namespace gui and add using namespace settings, so the body keeps resolving settings types and helpers without qualifying each use. That is less churn than qualifying every name by hand. I also point the button-row call at gui::settingsButtonRow. While I'm editing, I sort the gui/ includes alphabetically.

The header gui/OutputFileDialog.h probably needs the same namespace change. Every caller that names settings::OutputFileDialog, most likely the main window or a menu handler, needs updating too. I'll grep for those. The using-directive could cause an ambiguity between a settings name and a gui name, so the build is the first check. There is no behaviour change, so a test should only confirm that the dialog still builds, opens and saves or imports settings as before.